Several tests and the screenshot tool each build a LogoController by hand. Every one of them repeats the full environment: fake service, in-memory defaults, clock, terminate hook, a do-nothing privileged runner and a file-existence stub. The Music-mode capture test is one of these. It also includes TonePlayer from a local path that other tests can't reach cleanly. This copy-paste drifts whenever the controller's environment changes. I want this test to build its controller the same shared way the other controller tests do, while still using the real meter, timer and steady clock.

Today the Music capture fixture owns a FakeService (reset in SetUp), a MemoryDefaultsStore, a SteadyClock, a WillTerminate and a private NoRunner class that ignores every run call. makeController fills in LogoController::Environment field by field. It points brightness at FAKE_SERVICE_MODULE_PATH and stubs fileExists to always return false. Of that, only three pieces are really specific to this test: the ObservedMeter wrapping the real capture, the TimerTicker, and the SteadyClock. Everything else matches what ControllerRig already provides to the other controller tests.

So I'll make a ControllerRig a fixture member and construct through rig.make. I'll pass only the meter, the ticker and a pointer to the clock, and let the rig supply brightness, defaults, runner, terminate hook and a file check that finds nothing. The rig's file check is probably driven by its files set, so it will likely report nothing unless a test inserts a file, which this one doesn't. Inheriting from the rig, as the chain test does, would also work. A member is enough here, though, because the test only touches the defaults and the service. I keep a FakeService& service alias bound to rig.service so the test bodies don't need to change. SetUp now writes the Music mode into rig.defaults. I need to check that a freshly built rig starts with a clean service, since the explicit reset goes away. The NoRunner class and the includes for PrivilegedRunner, WillTerminate and MemoryDefaultsStore are dropped. TonePlayer moves to its testkit/audio home, matching the system test's include.

This depends on the rig accepting a clock override through designated initializers, and on the build finding testkit/audio/TonePlayer.h. The existing assertions already cover what matters: the flash level on played bass and the rest level in between. They should pass unchanged, which confirms the rig's defaults match what the hand-built environment provided.